When the song-format setting names an extension twice (for example "mp3,mp3"), every file in the folder is listed twice. If none of the files can play, starting playback from the later copy of a file should try each distinct file once, in Loop and in Random mode, and then stop. It must not retry a file through its other copy or cycle through the folder without end. This behaviour needs a test to pin it down.

Duplicate listing happens because each extension in the format list adds the matching files again. I start from the copy that is not a file's first occurrence, which the test checks by comparing its index with the result of indexOf. That is the case where a pick keyed on the first occurrence, or on the path, could go back to a file that already failed. To drive this, the fake player has to learn to fail. It gets an unplayable set. Opening an item in that set emits MediaFailed, logs "failed <index>", and marks every playlist index holding the same path as failed in the round. It advances by itself until every index has failed, and then it reports Stopped. A successful open clears the round. The fake mirrors the rule I want the session to meet: a failed file's twin counts as tried.

The test fills a folder with a.mp3, b.mp3 and c.mp3, writes the formats "mp3,mp3", and asserts that six songs are listed. It marks all of them unplayable and plays the last index. It then requires exactly three failures covering three distinct song texts, with the final state Stopped. Loop runs once. Random picks change between runs, so Random runs 40 times to give a pick of a duplicate copy a chance to show. SCOPED_TRACE names the mode and run, and the failure message dumps the log. The session code may need adjusting if it does not yet skip the twins of failed files, and that still needs a look.